Timing ticks currently needs a special build: the tick logging only exists when the program is compiled with BRASTOK_TICK_LOG defined, and only then is the environment variable of that name consulted. That forces a separate measuring build for `make measure`. Wanted: every ordinary build can log ticks when BRASTOK_TICK_LOG names a file, writing the tick count and monotonic nanoseconds every 100th tick, and stays quiet when the variable is unset or empty.

Right now log_tick and the call to it in wait_tick sit inside #ifdef BRASTOK_TICK_LOG, so a normal build never logs. Inside, a function-local static opens the file on first use, calling getenv twice, and a set-but-empty variable leads to fopen("") rather than being treated as unset. I want the logging compiled in always, gated only at run time. I'll move the file handle out to an anonymous-namespace constant, initialised once by a lambda that reads the variable a single time and opens the file only when the path is non-null and non-empty. log_tick moves into the same anonymous namespace, since nothing outside should call it, and the preprocessor guards around it and its call go away.

The cost in the normal case is one null check per tick, which is negligible next to the rest() sleeps in wait_tick. Opening at static-initialisation time rather than on the first tick means the file exists, and is truncated with "w", even if no tick ever runs; that's fine for measuring. The tick counter still only advances when the file is open, and output still flushes each write so a killed process leaves usable data. Whatever drives `make measure` probably needs a look so it stops defining the macro and just sets the variable. A test could set BRASTOK_TICK_LOG to a temporary file, run 100 ticks, and expect one line reading "100 <ns>".